Each run of the file tools allocates its 1 MiB working buffers from scratch: the inflater, the CRC reader, the output writer and the paged reader each do their own. Run after run, this repeated large allocation is wasteful, and failures are handled unevenly. Some paths return false, while others throw or carry two 1 MiB arrays inline in the job. The buffers should come from one shared source. Every user should fail cleanly with false when a buffer cannot be had.

In this file, InflateJob holds the zlib stream, both file handles and two Bytef arrays of kBlock (1 << 20) bytes inline. InflateFile creates it with plain new, so every inflation asks for one object of more than 2 MiB. The other users follow the same pattern: OutputWriter, PagedReader and the CRC code each allocate their own array, sometimes with plain new and sometimes with nothrow. I want one shared block source that all of them use, with kBlockSize as the common size. I'll keep kBlock as a local alias so the stream code that sets avail_out doesn't change. The job gets two Block members taken at construction. The input_buffer and output_buffer pointers stay, now pointing into those blocks, so the rest of the loop still works.

The members have to be declared in the order that initialises each Block before its pointer, and I need to keep it that way. Taking a block can fail, so right after the job is built InflateFile must return false if either pointer is null. Releasing the job gives both blocks back. A test should pin down three things: inflation still produces the same bytes and digest, a failed take ends in false and not a crash, and blocks are returned after both successful and failed runs.